The measurement verdict codes 1, -1 and -2 are spelled out as bare numbers in several switches and comparisons: in the trial table's verdict wording, the run-file encoding, the adaptive noise track and the user log. The wish is for every place to refer to the named verdicts, so their meaning is clear and they cannot drift apart.

Right now TrialTable::verdictWord switches on measurement.result with the literal cases 1, -1 and -2 and maps them to "right", "wrong" and "no_answer". Anything else falls through to "not_reached", as does the early return when RunFile::encode yields 0. The named enum MeasurementResult (Unjudged, Right, Wrong, NoAnswer) lives inside the measurement struct's header. That header probably drags in more than a table or log needs, and that is likely why the numbers were copied around instead. I am moving the enum into a small support/MeasurementResult.h, which the measurement header now includes. Each consumer includes that header and switches on Right, Wrong and NoAnswer.

The values stay the same (1, -1, -2), so no behaviour changes. It is a rename of the case labels, and the fallthrough to "not_reached" for 0 or unknown values is kept. The same treatment applies to RunFile::encode, AdaptiveNoiseTrack::answerOf and UserLog's checks. The enum is unscoped with an int base, so it still compares against the int result fields. A test should confirm that each verdict still produces the same word and the same encoded value.